The column descriptions shown for a target table label the ODBC 3 date and time types with their "TYPE_" names, so a timestamp column reads "Date/Time: TYPE_TIMESTAMP". The same types in ODBC 2 form read "TIMESTAMP", "DATE" and "TIME". Users should see those plain names for all three ODBC 3 types, so that a column reads the same whichever ODBC version the driver reports it under.

The type table in the column description maps 91, 92 and 93 to "SQL_TYPE_DATE", "SQL_TYPE_TIME" and "SQL_TYPE_TIMESTAMP". Codes 9, 10 and 11 already map to "SQL_DATE", "SQL_TIME" and "SQL_TIMESTAMP". The shown text apparently drops the "SQL_" prefix, since the test expects "Date/Time: TYPE_TIMESTAMP" for 93. A modern driver reports dates as 91–93, so users see the odd "TYPE_" form. The simplest fix is to change the three template strings to the ODBC 2 names. Mapping the codes onto 9–11 before lookup would do the same, but it adds indirection. I'll add a short comment on the table explaining the choice.

In the unit test, the existing case for 93 should now expect "Date/Time: TIMESTAMP". I'll add a 91 column and a 92 column to the context and expect "Date/Time: DATE" and "Date/Time: TIME". With two more fields the context grows from eight to ten entries, so the out-of-range checks on DescribeColumnType and DescribeNullable move from index 8 to 10. Index 10 is then the first invalid one and should still throw std::invalid_argument.